TextCells routes every visited cell through a separate protected, force-inlined helper that exists only for subclasses that hand some cells off another way. Nothing needs that split any longer, so the visitor should do its work directly in visit(), and leftover includes should be tidied.

Right now TextCells::visit just forwards to a protected pass() marked gnu::always_inline. The comment says it is for a visitor that passes some cells another way and wants to call the default behaviour cheaply. That derived visitor probably no longer exists or no longer needs it, so the indirection and the compiler-specific attribute are dead weight. I'll fold the body of pass() into visit() itself, keeping the same logic: view the cell's text through display_.viewOf with the text_ buffer, skip empty text unless withBlanks_, and otherwise go on as before. busy() stays returning true.

Since pass() goes away, I still need to check the project for any subclass or caller of TextCells::pass and switch it to visit(). The <optional> include looks unused in this file, so I'll drop it, but I must make sure nothing here still uses std::optional. A test should confirm that blank cells are skipped without withBlanks and passed to the callback with it, so the behaviour is unchanged.